The SIMD kernel files each put their Highway code in their own private namespace (vellum_planes, vellum_snapshot, vellum_median, vellum_fir). Meanwhile, their public entry points, such as ReadRowVector, ConvertVector, ComposeRowVector, SwapRedBlueVector, MedianLineVector and FirBandsVector, sit in the global namespace. This is inconsistent with the rest of the project and pollutes the global scope. These entry points and their kernels should live in the project's vellum namespace. Their behaviour and runtime target selection must stay unchanged.

In this file, the per-target kernels ReadRowImpl, ConvertImpl and ComposeRowImpl live in vellum_planes::HWY_NAMESPACE. The HWY_EXPORT tables are in vellum_planes. The three wrappers come after that namespace closes, so they land in the global namespace and have to qualify each HWY_DYNAMIC_DISPATCH argument with vellum_planes::. The snapshot, median and FIR kernel files follow the same pattern. As a result, the public API of the vector paths is global, while the implementations sit in namespaces nobody else uses.

The simplest fix is to use vellum for both the per-target namespace and the HWY_ONCE block. I also want to keep the wrappers inside that block before closing it. Then the dispatch calls can name the Impl functions unqualified. I prefer this over keeping the private namespaces and only wrapping the public functions in vellum. That option would leave two namespaces per file for no benefit. One cost is that every Impl function now shares vellum::N_<target> across files. Since they have external linkage, their names must stay distinct. ReadRowImpl, SwapRedBlueImpl, MedianLineImpl, FirLineImpl and the rest appear to be, but I should check any other kernel files too. In ExtendBandsWide, the unqualified fallback call to ExtendBands now resolves from inside vellum, so I need to confirm where it is declared. While touching the snapshot file, I'll also move the foreach_target include below cache_control.

The headers that declare these functions probably have to move their declarations into vellum, and callers need vellum:: or to already be inside vellum. A build with several Highway targets enabled should pin this down, so that linking proves the exports and wrappers still match. The existing tests that compare vector and scalar results for planes, swaps, median and FIR should still pass unchanged.